Windows on the real desktop fall out of step with the desktop's window manager. When the user resizes a window from its frame, the application never hears of the new size. When part of a window has to be shown again, nothing repaints it. A session asking the app to end is ignored. With a backend that does deliver key text, Alt+letter menu mnemonics get no characters. The aim is to honour these desktop events and have mnemonics work, so applications behave like native ones.

Today HandleEvent treats SurfaceMoved as a pure move. It compares only the top-left of WindowRect with e.ScreenPos and calls SetWindowPosInternal with SWP_NOSIZE, so a resize made by the desktop is dropped. The port interface now reports the new screen bounds in e.Bounds, so I compare the whole WindowRect with those bounds and pass the position and size together, still with SWP_NOZORDER | SWP_NOACTIVATE. I skip minimized windows. Their WindowRect probably holds the iconic placement, and taking desktop bounds for them would corrupt it. For Expose, the port gives a rectangle relative to the surface, and ExposeSurface marks it dirty so the next present shows it again. Quit becomes PostQuitMessage(0), so the message loop ends the normal way.

In TranslateMessage the old branches were redundant. If the message matched the last key, it took LastKeyText when the backend gave text, or when that text was non-empty. Otherwise it fell back to KeyChars. The result was that a backend giving text but none for Alt+key left WM_SYSKEYDOWN with no WM_SYSCHAR. I simplify this. A matching key message first takes LastKeyText. If that is empty, it falls back to the US layout when the backend gives no text, or when the message is WM_SYSKEYDOWN. A plain WM_KEYDOWN with an empty backend text stays empty, which is right for keys like arrows. BackendGivesText must now actually be set from the port's KeyTextProvided() during init.

Tests should pin down four things. A desktop resize reaches WM_SIZE and updates WindowRect. A minimized window ignores SurfaceMoved. An Expose area triggers a repaint of that area only. Alt+F under a backend that provides text still posts WM_SYSCHAR 'f'. Also worth pinning is that a backend with text posts no duplicate chars for ordinary keys.